The listing parser splits addresses badly. A locality such as "San Francisco, CA 94110" goes into the city field whole, and the state and ZIP fields stay empty. A one-line address like "5006 Mission St, San Francisco, CA 94112" gives only the state and ZIP, with no street or city. A lower-case state after a comma ("il 62701") is thrown away. Microdata values keep raw character references such as "&nbsp;". Each field should hold only its own part: street, city alone, a capitalised state code and the ZIP, with references decoded and each value kept on one line.

Today the parser fills the city field with the locality text exactly as the page writes it. The Acme Pizza expectations show this: the city is "San Francisco, CA 94110", and ZIP and state are empty even though both sit in that text. The one-line "adr:" rule pulls the state and ZIP from the end of the line and nothing else, so the street and the city in front of them are lost. A lower-case state such as "il 62701" fails completely and gives an empty record. That is stricter than the pages warrant, because after a comma two letters before a ZIP can only be a state. Microdata values are cut from the markup, and probably still carry their character references, so "Washington,&nbsp;" would reach the city as literal text.

I want one place that recognises the state code and ZIP (five digits or ZIP+4) at the end of an address string. The locality splitter and the one-line address rule should both use it, so that they cannot drift apart. The rule on letter case needs care. Between a comma and a ZIP, I accept two letters of either case and upper-case them. After a plain space, I accept only capitals, because "Serving the area in 30305" must stay empty and not produce a state "IN". Apart from that, a locality may end in ", DC" with no ZIP, or be just the city. The text before the state is cleaned: simplified white space and the trailing commas the pages write ("Washington,&nbsp;") removed.

For the one-line address, the city is the part after the last comma before the state and ZIP, and the street is everything before that comma. Streets can contain commas of their own ("2800 Leavenworth St, Ste 50"), which is why I cut at the last comma and not the first. If there is no comma before the city, I can't split street from city reliably, so I leave them alone. The precedence stays as it is for state and ZIP: the address line still overrides microdata region and postalCode, as the Springfield row expects. The street and city from the address line are only a fallback for listings that have no street or locality lines. I store them separately in the record and apply them afterwards, so they don't overwrite better microdata values.

For microdata I decode character references with the browser's decoder, not with a few hand-written replacements. The danger is that a reference can stand for a line break ("&#10;"). Every field takes its value up to the end of the line, so a decoded newline would cut "1 Main St&#10;Suite 5" short. Any line-break character, including U+0085, U+2028 and U+2029, therefore becomes a space. The no-break space must survive the decoding, since the ZIP from postalCode still begins with U+00A0.

The header comments need updating too: address fields are trimmed, fCity holds the city alone, fZIP may be ZIP+4, and fstate has a stated order of sources.

The tests should pin down the following. The Acme locality splits into city, state and ZIP. The one-line address fills the street and city as well. The address rule keeps its override and now also yields street and city. A lower-case state after a comma comes out as "IL". A lower-case word before a number after a plain space yields nothing. In the microdata step, "&nbsp;" decodes to U+00A0 and "&#10;" becomes a space, so the value stays on its line.